When hundreds of files with very long paths fail to open at once, the single error box can still grow taller than the screen. It lists up to ten failures, and each line can be long, so the text runs to several thousand characters. The box should always fit the screen and stay short. It should list only as many failures as fit in a few lines, shorten each path more, and count the rest. When the paths are short, it should still list ten. The failures it lists must stay the first ones, in the order they came.

Today, when a hand-off fails while the box is open, ReportHandOffFailure adds the failure's line to FHandOffLines as long as fewer than kHandOffFailuresShown (ten) lines are listed. It also adds to FHandOffLinedFiles the files that line stands for. Each path is cut in the middle to kShownPathChars (100), and each line to kShownLineChars (300). The box's width is already bounded. Its height is not. Ten lines of up to 300 characters, plus the header and the "… и еще N" line, can wrap into a box taller than the screen. The existing long-path test only checks the width. It expects exactly twelve lines, each at most 200 characters.

Lowering the count of ten is not the answer. With short paths, ten lines are cheap and useful, and another test relies on seeing all ten. Instead I bound the listed failures by their total length. A new member, FHandOffListedChars, tracks the characters of the listed lines. A line joins only if that total plus the line stays within a budget of 800. I also tighten the per-path cut to 80 and the per-line cut to 160, so one line can never eat much of the budget. Both cuts also apply to the single-failure box through BoundedLines, and that matters for the expected text.

Order matters. If a long line is refused and a later short one were accepted, the list would skip an entry, and the "and N more" count would no longer mean the failures after the listed ones. So I record, before counting the new failure, whether every failure so far is listed (FHandOffLinedFiles equals FHandOffFailed). A new line is accepted only in that case. Once one failure is left out, the later ones are too. When the box opens, the first line is always listed and FHandOffListedChars starts at its length. At 160 characters at most, that line is well inside 800. The header comment and the member comment need updating to say the box lists fewer than ten when the lines are long.

The long-path test should no longer fix the number of lines. With the 24-character prefix "Файл расчета не найден: " and an 80-character path, each line is 104 characters, so probably seven fit. It is better to assert a range: at least three lines, at most twelve. Each listed line must be exactly 24 + 80 characters. It must start with the prefix, path(0).left(31) and an ellipsis, and end with ".tvx" after "x-расчет-". The last line must read "… и еще" followed by 1000 minus the number listed. The text must stay within 1000 characters, and the box's height, not only its width, must fit the available screen. The single-failure box can now be pinned exactly: the header, a newline, path(1000).left(31), an ellipsis and path(1000).right(48), which is 80 characters.

Two other tests built their missing paths under the temporary directory. That directory's length depends on the machine, so with the new budget such lines might not all fit. Then the test that expects the first ten failures listed would fail for reasons unrelated to what it checks. I switch those paths to short fixed ones, "/нет/%1.tvx" and "/пропал/пропал-%1.tvx". The lambdas then no longer need to capture anything, and ten lines fit comfortably under 800.

I should still check that the timer-driven refresh builds the box's text from FHandOffLines and the FHandOffFailed minus FHandOffLinedFiles difference. If so, the new order rule keeps that count correct without further change.